The day-visits report (and the other period reports) can read their visits in a poor order when the database's index statistics push the engine away from the visit date index. It then walks far more rows than the period needs. The reports should always start from the period's visits by date, whatever the statistics say, and return exactly the same rows and order as today.

Today DayVisits::statement inner-joins WIZYTY to LEKARZE on the doctor and to PACJENCI on the patient, filters W.DATA between the two bound dates, and orders by date, doctor, hour and visit id. With inner joins the optimizer is free to pick the join order. Depending on the index statistics it may start from the doctors or the patients and reach the visits through their foreign-key index, instead of narrowing the visits by the date range first. I want the plan fixed: the visits of the period come first, through the date index. An outer join pins the outer table as the driving stream, so I make both joins left joins from WIZYTY. Adding "L.LID is not null and P.ID is not null" to the where clause drops visits without a matching doctor or patient, so the result set stays what the inner join gave.

The alternative of hinting through plan clauses is engine-specific and brittle, and a left join is the idiom the doctor-visits, quantity-summary and patient-turnover reports use as well. I move the comment about the named columns (PESEL, OPIS, ID shared by the doctor and patient rows) into statement() next to the SQL, together with the ordering rationale. A test should check that a visit whose doctor or patient is missing is still excluded, and that rows keep the date, doctor, hour, id order.